When morvane.bat or morvane.cfg cannot be written, the operator gets one vague report either way. A file that cannot be created should be told apart from one whose writing fails part-way. A symbolic link to a server file should stay a link. If the map list could not be read, nothing should be written over the good files.

Today the comment on WriteServerFiles promises little. It writes the launch file, then the script, each replacing the old one only when it is complete. Any failure to create or write is reported through desktop, the old contents are kept, and a failing launch file stops before the script. The settings store is also gaining a FileSystem pointer and a distinct "could not be read" result for config.dmc and the map list. So this function has to say what happens when its input came from an unreadable map list. My choice is to write nothing and return false, and to let the caller report the unreadable file, because it knows which one it was. Writing server files from an empty or default list would quietly destroy a working setup.

I also want the report to separate two cases. "Cannot create" covers a missing or closed folder, or a folder sitting where the file should be. "Cannot write" covers a write that fails part-way. A symbolic link should be kept, with its target replaced. Tests should pin down each message, the old contents surviving both failures, the link surviving, and the unreadable-list case writing nothing.